The popover placement test is split into a `_data` table function and a body that reads each row with `QFETCH`/`QTEST`. The other test files in the project are moving data-driven cases into one function, with the cases kept as a local list beside the assertion. This test should match them. It should still check the same five placements on a 1920 × 1080 screen with a 30‑high panel, with the same expected positions. It should read as one self-contained test, with each case's meaning kept as a short comment.

Today `popoverPlacement_data` declares four columns: icon, pointer, size and the expected point. It adds five named rows: an icon at the top right, an icon in a bottom panel, no geometry with the pointer high, the pointer low, and a popover taller than the screen. `popoverPlacement` fetches three of these columns. It works out the available area from the icon: a top above 540 means the panel is at the bottom, so the area is (0, 0, 1920, 1050); otherwise it is (0, 30, 1920, 1050). It then checks `PopoverPlacement::place` against "at" with `QTEST`. The geometry setup lives in one function and the assertion in another, so a reader has to jump between the two.

I'll fold both into one `popoverPlacement`. It will hold a const list of (icon, pointer, popover size, expected point) tuples and loop over them with structured bindings, computing the same available rect per case and using `QCOMPARE`. The row names become trailing comments. This matches the pair and tuple lists already used for the emoji runs and the colour checks elsewhere. I'll rename `size` to `popover` in the binding, because the shared `size` constant is still used to build the entries. The `std::tuple` binding probably needs `<tuple>` to be reachable, and that's worth a look.

The cost is that a failure no longer names its row. `QCOMPARE` stops at the first mismatch, and only the expected point tells me which case failed. The points are all distinct, so that's acceptable here. Two edge cases keep their meaning. For the pointer cases the icon is a null `QRect`, whose top is 0, so they get the area that starts at 30. The taller-than-screen case still expects (0, 0). The test should pin down exactly the same five expected points as before.